When a marked segment is saved with a tag-level copy, the copy actually begins at a keyframe, often before the start mark. The segment summaries still show only the start mark, so users cannot tell where a save really starts. The summary should also show that real start once the file's keyframes are known.

Today MarksHost, the interface the marks use to reach the player window, offers timing through calls like secondsPerUnit and totalSeconds. Nothing on it says where a save of a segment really begins. The marks controller can only describe a segment by its start and end marks. The keyframe index belongs to the window, so the controller needs a new question on the host: given a mark in seconds, where does the copy start? The answer is not known until indexing finishes, or ever for some files, so it returns std::optional<double>.

I give it a default body returning std::nullopt rather than making it pure virtual. That way other hosts and test fakes keep compiling and behave as "unknown" without any change. The default treats the unknown case as nothing to show, and it needs the optional header. WindowMarks overrides it through a command callback, which frmMain fills in from its keyframe indexer.

In the controller, rsFormat fills in the copy-start text only when the host gives a value and its text differs from the start mark's. describe rebuilds a segment's summary, and it replaces the old inline summary code in setMark and deleteSegment. The controller's refreshCopyStarts, which frmMain calls once indexing ends, probably still needs a look.

Tests should use the fake host's lead-in value. With no lead-in, summaries stay as they are. With a lead-in, the summary gains the "actually starts at" note, and the copy start is clamped at zero.